The logic classes behind the on-screen windows carry English descriptive names such as `LoginWindow`, `QueryWindow`, `JamWizard`, `SaveConfirmation` and `CommunicationWindow`. Their window classes use the form names `Tvstup`, `Tcteni`, `Tblokovani`, `Toprav` and `TKomunikace`. The logic classes should be named after their form, so each window and its logic pair up at a glance and can be found by the same name.

Today `Tvstup` holds a `LoginWindow&` and renders it. It takes `LoginWindow::kVersionLabel` for the version label and compares the focus with `LoginWindow::Focus::Password`. The shared window helpers (`arialBold`, `shownText`, `followVisibility`, `Modality`, `centreOnScreen`) live under the `link` namespace in `link/common_window.h`, even though the shell window uses them too. I rename the login logic class to `Vstup`, matching the object name "vstup", and likewise `QueryWindow`→`Cteni`, `JamWizard`→`Blokovani`, `SaveConfirmation`→`Oprav` and `CommunicationWindow`→`Komunikace`. I also move the helpers into a `ui` namespace and header. I keep a separate view class with the `T` prefix rather than merging logic and view, because the logic is observable and testable without Qt widgets.

In this header only the forward declaration, the constructor parameter, the member and the comment change. Layout constants and behaviour stay the same. Every construction site and include of `shell/login.h` (now `shell/vstup.h`), and of `link/query_progress.h` (now `link/cteni.h`), needs updating, and the tests probably reference the old names too. Existing tests should keep passing with only the names updated. Nothing in behaviour should shift.